When the editor connects to an amp, the opening reads (version, settings, device state, IR slot names, presets) can go out interleaved with follow-up requests. These come from replies handled on another thread, such as an IR slot name triggering its download. The startup reads should go out in the order queued, with nothing slipped between them.

Right now connectWithIRSlotReads and connectKLine register the protocol listener and then call getVersion and their other getters (getSystemSet, getDeviceState and so on, or getStartupReads) one after another. Each call adds its request to the MIDI IO message list on its own. Replies are handled on another thread, so a reply can arrive while the burst is still being queued. When an IR slot's name comes back and asks for that slot's download, that download request lands between the startup reads. The order the device sees then depends on timing.

I want to hold the IO's msgListLock for the whole burst through a scoped object on ZAV_MIDI_IO, obtained from a small helper. The helper has to return nullptr when the shared IO doesn't exist. The lock must be taken after registerListener and kept short, because nothing is sent and no reply is matched while it is held. A test should check that the first reads leave in queued order even when replies arrive early. The import test probably also needs a slower amp reply and a longer wait so its pending-upload check stays reliable.